When saving a file atomically fails, the caller learns only that it failed, not why. The user cannot tell a missing folder from a name that is a directory, a name that is too long, or an empty path. Saving should report the system's reason in its own words, leave any existing file untouched, and report no reason when the save succeeds.

Today WriteFileAtomically returns only a bool. Each failure point returns false and drops errno: the empty-path check, the combined directory-or-not-writable check, opening the temporary beside the target, WriteAll, fsync, close and rename. So the message layer has nothing to say except that saving failed. I'll add an overload that fills a std::error_code and clears it on entry. That way a success leaves no stale reason behind, even if the caller passes in an error that is already set. I'll keep the two-argument form as a thin wrapper so existing callers don't change. I'm splitting the directory check out so it reports is_a_directory instead of whatever access returns. The empty path becomes no_such_file_or_directory. Every other failure captures errno at the point it happens, and only the first failure counts, so a later close cannot overwrite the real reason. A zero-byte write sets no errno, so WriteAll has to supply EIO.

The test should pin down each reason against std::make_error_code and against its message text. The cases are a missing parent directory, a directory as the target, and an empty path. The interesting one is a name 255 characters long, which is probably at the entry-name limit: it exists and holds "old", but its temporary sibling's name is too long. That must fail with filename_too_long, the old content must survive, and no stray temporary may remain, so the file count stays at 2. Finally, a successful save with a preset io_error must come back with the error cleared.